The session state that the recorder, the PGN saver and the fuzz harnesses share is split across two headers. The current game and the PGN path come from one, and the rest of the session from another. Every caller has to know which piece lives where. The goal is one session object, reached through one header. The capture fuzz harness should then read the current game and the PGN path from that single session, and its checks should stay the same.

The fuzz harness that feeds chunks through Decode includes both "pgn/session.h" and "session/state.h". It reads the current game and the PGN path through ThePgnSession(). It also uses StartGame, Shutdown-style helpers and the log, which probably draw on the other state header. The PGN session is being folded into a single session object reached through TheSession() from "session/session.h". With that, the harness has to stop naming ThePgnSession(), and it no longer needs "pgn/session.h" or "session/state.h". I could keep a thin compatibility wrapper that forwards ThePgnSession() to the new object. But that would leave two names for one thing, and it is exactly the split I want to end. So I rename at every use.

In this file that touches three spots: capturing pgnPath before feeding, the per-chunk FUZZ_CHECK that run.current lies in the current game, and writing the current game's text to compare with the in-progress file on disk. The logic of each check stays as it is. The other harness, the save tests and the saver itself move to TheSession() the same way. I still need to check that nothing else still includes the old state header. The existing checks are the test. Decode never carries kLongestMessage or more, the current position stays inside the current game, and the in-progress file is either empty or equal to the game's text, and empty when no board is live. These should still hold after the switch.